The main window has panels for the seven-segment display and the keypad, but both stay empty. The emulated machine has no display, keypad or MC6821 port module behind them, so a program in the ROM cannot show digits or read keys. The View menu entries for the processor, port and timer windows exist but open nothing. The trainer should show its eight digits and a working keypad, including the special F4 and C keys. Each device window entry should open and close its window. If the user closes a window directly, the menu and the app's list of open windows should notice.

Today the form owns an address decoder, a RAM module, a ROM module and two dummy register modules. Nothing drives the display or keypad panels. Each device window command holds a raw QAction* and a Show callback that takes a QAction*. FDeviceWindows is a plain vector of const void* pointers with no link to the command that opened each window. ToggleDeviceWindow takes the command by reference. The menu lambda already captures the index and then looks the command up again.

I'll add TSevenSegmentModule, TKeyboardModule and TMC6821Module pointers to the machine. On the UI side I'll keep eight TSevenSegmentFigure widgets, where index i is digit Si, and one TKeyboardButton per TKeypadKey. The buttons are sized by KeypadKeyCount and reached through GetKeyboardButton(key). CreateDisplay and CreateKeypad build the widgets inside CreateControls. The figures have to exist before CreateMachine hands them to the seven-segment module. The constructor later hooks SpezF4 down and up and SpezC up to the existing handlers. That needs MachineViews.h in the header for TKeypadKey and the keypad size, and probably for IMenuItem too.

The views behind the device windows probably should not depend on QAction. So the command will hold a shared TActionMenuItem that wraps the action, and Show will receive an IMenuItem*. The commands are created in CreateMenus, before the machine exists. A separate WireDeviceWindowCommands step, run after CreateMachine, can fill in Show, Hide and GetWindow once the modules they refer to are built. I could fill the callbacks lazily inside ToggleDeviceWindow, but then menu setup and machine setup would stay tangled.

ToggleDeviceWindow will take an index rather than a reference. That way each entry in FDeviceWindows can record which command showed it, as a pair of command index and window pointer. With that pairing, PruneDeviceWindows can ask each command's GetWindow whether its window still exists. If a processor window was closed by the user, the entry is dropped. The menu check should probably follow, which I still need to confirm in the implementation. GetDeviceWindowCount gives a count that callers and tests can use. It is non-const, probably because it prunes first.

Edge cases need care. Toggling a command whose window the user already closed must show a fresh window, not hide a stale pointer. Toggling twice must leave no entry behind. Two commands must not collide on one window pointer. Module registration order matters: later registrations cut the I/O addresses out of the ROM, and the processor reads its reset vector from the loaded ROM. The new modules therefore go after RomModule. The keyboard module's release callback is set to RemoteKeyReleased. The modules probably also rely on the Qt interval timers that main now installs before the form is built, which still needs a look.

A test should pin down several things. Each TKeypadKey maps to a distinct button. Figure i is what the seven-segment module drives for digit Si. Showing a device window raises GetDeviceWindowCount by one, and toggling it again restores the count. Closing the window directly and then querying the count drops it. SpezF4 and SpezC presses still reach their handlers.